A phonebook file that sits on the phone can't be opened in the phonebook reader from the file manager. Today it has to be downloaded to the computer first and then opened from disk. The file manager should offer "Open in Phonebook Reader" for the selected phone file, read it straight from the phone, and list its entries.

In CreateProgramWindows, the connect calls for the file manager, Seem editing and the phonebook each fill their own hooks on the main form. None of them knows about another subsystem. The file manager's new action reads the chosen phone file into memory and then calls Hooks.OpenPhonebook. If that hook is empty, the action does nothing and the menu entry stays greyed. So the assembly is where the two subsystems get joined. I set Hooks.OpenPhonebook to a lambda that forwards the phone path, the owned byte buffer and the size to form.OpenPhonebookBytes. I don't make ConnectPhonebook reach into the file manager, because that would break the rule that each connect function only fills its own hooks.

The lambda captures the form by reference. The form lives inside the windows struct's unique_ptr, so the reference probably stays valid for as long as the hooks exist. The buffer is moved through the lambda so there is no copy. Ownership ends up in PbeBuffer only if the data parses as a phonebook; if it doesn't, OpenPhonebookBytes refuses it and returns false. A test should check that the hook gets filled, and that bytes with no first entry leave the list and buffer unchanged.